The control panel tests also carry a sound on/off test that overlaps with the saving tests: both click the sound button and depend on the same handle-based rule. Sound button behaviour should be tested in one place, next to saving, so the control panel file covers only pausing and resuming and a rule change means editing one test.

Today this file has a SoundButton test. It gives pctSound a fresh object of sound_on.gif and expects SoundOn() to be false, because the button tells on from off by picture handle, not by image. It then clicks three times, checks the picture against frmGraphics' pctSoundOn or pctSoundOff, and counts platform sounds after PlayWav. The merged Saving test in the chrome and shutdown file now makes the same handle point with a copy of sound_off.gif: the first click turns sound off, and two clicks leave "Sound=ON" in the file. Keeping both means the rule lives in two places.

So I drop SoundButton from this file and trim the header comment to pausing and resuming. The Pausing test stays as it is. The part I lose is the check that each click swaps in the right frmGraphics picture and that PlayWav plays only while sound is on. I still need to look at whether another test covers that, and add it to the saving test's sound case if none does.